Packing a page into 1-bit rows is slower than it needs to be. Both the plain threshold path and the path that packs diffused error values handle at most eight pixels per step, and every extra instruction is paid on every row of every page. On x86 targets with SSE2, packing should handle wider chunks at once. The packed output must stay byte-for-byte the same: first pixel in the top bit, black meaning a value at or below the white threshold, and the partial last byte of a row zero-padded. Builds without SSE2 must keep working unchanged.

Today `thresholdAndPack` walks each row eight samples at a time using `packEightBelowHalf`. That is a multiply trick that gathers bit 7 of each byte into one output byte, first sample in the top bit. `packValues` does the same for the int32 error-diffusion values, but with a scalar inner loop over eight entries. Both then finish any leftover pixels with a nearly identical hand-written loop that shifts `value <= kWhiteAbove` into bit `7 - i`. This is the hot inner path of page output, and on SSE2 hardware it leaves most of the register width idle.

With SSE2, sixteen bytes can be reduced to a sixteen-bit sign mask in one `_mm_movemask_epi8`. The catch is bit order. movemask puts byte 0 in bit 0, but our format wants the first pixel in bit 7 of the first output byte. So I reverse the bytes within each 8-byte half before taking the mask. Reversing the four 16-bit words of each half with the 0x1B shuffles, then swapping the bytes within each word using shifts and an OR, gives a full byte reversal per half. The low mask byte then goes to `out[0]` and the high byte to `out[1]`. I'll put this in one helper so both paths share it and the bit-order reasoning lives in one place. SSSE3's pshufb would reverse the bytes in one step, but SSE2 is the baseline on x86-64, so I stay with SSE2 only, guarded by `__SSE2__`.

For raw samples, a set sign bit means 128 or more, which is white. Black is `<= kWhiteAbove`, which must agree with what `packEightBelowHalf` already assumes, namely below 128. XOR with all-ones flips the sign bit so that set means black. For the int32 values I subtract `kWhiteAbove + 1` first. The result is negative exactly for black, and `_mm_packs_epi32` followed by `_mm_packs_epi16` saturate, so the sign survives even when error diffusion has pushed a value far outside 0–255. This is the key edge case: a truncating pack would corrupt the sign of large values. It does not rely on `kWhiteAbove + 1` being 128, but values near INT32_MIN would wrap on subtraction. Diffusion errors should never get close to that, but it is worth a thought.

The SIMD loop runs only while `x + 16 <= width`. The existing eight-wide loop then handles one possible remaining group of eight, and the tail handles fewer than eight pixels. That keeps non-SSE2 builds on exactly the current code. Since both tail loops are duplicates, I'll factor them into a small `packTail` template that takes a predicate lambda, so the zero-padding of the last byte behaves the same everywhere. In `thresholdAndPack` the all-ones constant sits inside the row loop. Hoisting it is harmless, but the compiler will do that anyway.

The other call sites probably don't need changes, because the signatures and output format stay the same. I should still check that nothing reads `packed` rows past `rowBytes`: the SIMD path writes exactly two bytes per sixteen pixels, so the byte count per row is unchanged.

Tests should compare the SIMD path against a scalar reference over widths from 1 through at least 40, to cover 0, 1 and 2 sixteen-wide chunks plus every tail length. They should include samples of exactly 127 and 128. For `packValues` they should include values well beyond ±32767, to confirm the saturating packs keep the sign. Random inputs with fixed seeds, compared byte for byte, will pin down the bit order.